Each query on a pooled database connection registers the connection's socket with the caller's event loop when the wait begins and drops the registration when the wait ends. Every statement therefore pays to register and deregister the descriptor. A connection should stay registered with the event loop it last served on and reuse that registration for the next query from the same loop. When another loop takes the connection, the registration should move there. Connections must keep working correctly after the event loops they once served on have been destroyed.

Today SocketWait::State owns one asio::posix::stream_descriptor. Calling watch(fd) assigns libpq's fd to it, and the destructor releases it without closing. Pool::run builds a SocketWait for each statement and calls watch(lease.conn()->socket()). So every statement registers the descriptor with the current executor's reactor and unregisters it afterwards. That churn is the cost I want to remove. The registration should live on the Connection, in a SocketWatch member that hands back a descriptor registered on the given executor. SocketWait then needs a way to wait on a borrowed descriptor rather than only on its own.

I am not replacing watch(). Connecting still needs it, because libpq may swap its socket during connect. Instead I keep an owned descriptor, "own", and add a pointer, "socket", that points either at own or at the borrowed one. The new use(descriptor) releases own if it is open, stores the pointer, and returns false for nullptr. wait() then checks the pointer before calling is_open. The destructor still releases only own. A borrowed descriptor stays registered, since it belongs to the connection's SocketWatch.

The tricky edge is the deadline handler. It holds a shared_ptr to State and can run after the SocketWait is destroyed. With a borrowed pointer, that late handler could call cancel on a descriptor that has moved on to serve another operation. The connection may even be gone by then. So I add a done flag, which the destructor sets, and the handler returns early if it is set. Since handlers on one executor do not run concurrently, setting done in the destructor is enough. The old path also gets the null check on the pointer. On the connection side, the watch must be reset before PQfinish closes the fd. Pool::acquire can prefer an idle connection already registered with the caller's executor, scanning a few of the most recent. wake() has to move its shared_ptr into the posted handler, so that a waiter's timer is never destroyed on a foreign thread.

The test should run several io_context threads that share a small pool. The loops should finish at different times while the others keep going. Then a fresh loop runs a query, and the test checks that no reconnects happened (connects stays at the pool size). Under the sanitizer build, any touch of a destroyed loop's reactor shows up. The pool is destroyed last.